When libmpv reports the same oversized subtitle track more than once, the editor reads and refuses the file again at every report. During each read it claims the refused file as its own, so a save could write the empty editor over it, and its buttons are disabled. A refused file should be left alone until another subtitle has played.

Today openSubtitle skips a path only if it is empty, not absolute, the working copy, the current filePath_ or the path being loaded, or if the text is modified. After refuseLargeFile clears the editor, filePath_ probably no longer names the big file, so each repeat telling passes these checks. The method sets filePath_ to the big file and calls loadFile, which refuses the file once more. While that read runs, filePath() names the refused file and the buttons are off. I can't keep filePath_ pointing at the refused file to block the repeat, because then a save would target it. So I'll record the path in a separate member, refusedPath_, set at the start of refuseLargeFile.

In openSubtitle, a path equal to refusedPath_ returns early. Any other absolute path that is not the working copy clears the record. This happens before the filePath_, loadingPath_ and modified checks, so playing another subtitle re-arms the check even when that subtitle is not itself loaded. An empty path does not clear it. The header needs the member, with a note on why it exists. A test should emit tracksChanged several times and wait for an async property query to be answered, so the page's own query has come back first. Each time, filePath() must stay empty and Reload must stay enabled, and afterwards the editor must be empty. Then another subtitle plays and loads, and the big file is refused anew.